The counter-mode page cipher and the authenticated page cipher each contain their own copy of the same key setup: derive per-purpose keys from the password and salt, set up the block cryptors, drop them all if derivation fails, and wipe the temporary key buffers. The two copies should not be able to drift apart. The counter-mode variant should keep producing the same keys and the same failure behaviour.

Today TADCipherAESCTR::Initialize frees its cryptors and allocates fresh encryptor and nonce cryptors before deriving anything. It then derives an encryption key and a nonce key with cipher::DeriveKey under LabelEncrypt and LabelNonce. On success it initializes both cryptors; on failure it calls FreeCryptors again. Either way it cleanses both stack buffers. TADCipherAES::Initialize has the same sequence, plus a MAC key under LabelMac and an fMac cryptor. The only real difference between the two is whether the MAC key exists, so I am moving the sequence into TADCipherAESBase, which already owns the cryptors and FreeCryptors, as a protected InitializeCryptors with a withMac flag. The CTR cipher passes false and drops its includes for KeyDerivation.h and openssl/crypto.h, since it no longer calls DeriveKey or OPENSSL_cleanse itself.

In the shared version the cryptors are created only after derivation succeeds, instead of being allocated and then freed. A failing key size still leaves fEncryptor and fIV empty, as before. When withMac is false the short-circuit skips the MAC derivation, and its unused buffer is still cleansed, which does no harm. The label order stays encryption, then nonce, so the derived keys should be unchanged. A test should check that CTR-encrypted pages from the same password and salt decrypt as before. It should also check that a key size DeriveKey rejects leaves no cryptors behind.